Every time the day is read, reloaded or a booking is saved, the people, minutes and group totals are recomputed by parsing every record in the whole day grid. Saving a single booking should not cost a parse of the entire day. Totals should come from re-parsing only the records whose lines changed. The figures shown must stay exactly what a full recount gives.

Today computeTotals walks every room and position in the grid and parses each non-empty line. For each line it counts people for first records (id ending in 00), minutes between start and end, and the highest group number. It then folds the kept lines into maxGroupNo. BusinessDay calls it after read, take and save, so every save re-parses the whole day. My plan is to pull the per-line work into a function that returns what one record contributes. computeTotals keeps its behaviour by summing those contributions. A stateful object held in BusinessDay caches each cell's line together with its parsed contribution. It re-parses a cell only when the stored line differs, and it still re-adds every cell and the kept lines on each call. Re-summing is cheap, and it avoids the subtract-and-add bookkeeping that would make a running maximum wrong when the top group is removed. Comparing strings per cell is also far cheaper than parsing them.

The test should check that the cached totals match a fresh computeTotals after each kind of change. That covers an empty grid, records added including a continuation, a record changed in place, a record moved by swapping positions, a cell cleared, and clearRecords. It should also include a kept line that carries a group number. The read-error path should use the same cache too.